The stamp passes that sum the source and drawing under a pastel stamp, and measure the error of laying it, only work when the whole stamp sits well inside the picture. A stamp over an edge or corner has to go through a separate, slower route. The passes also read and prefetch whole stamp rows, even though the patch is round and its top and bottom rows hold little or no ink. Edge stamps should count exactly the ink pixels strictly inside the picture and give the same sums as the pixel-by-pixel reference. Blocks without ink should be skipped. Laying a stamp should also have a 32-byte form, which tests can compare against the 16-byte one.

Today PastelStampRows builds byte masks per stamp row and offers a check on whether the passes may read the stamp at a given top-left. It needs every stamp pixel strictly inside the picture's outer frame. Past that, SumUnder and LaidError cannot be used. PastelRun keeps its own row-by-row ink list, with rowBegin_ marking where each stamp row starts in it, probably so it can walk just the ink for stamps near the edges. Fetch and FetchFirstRows prefetch the full 3·size bytes of each row from the source and the drawing, and the passes read every block of every row. A round patch leaves the blocks near its top and bottom, and at the ends of most rows, empty. We pay for memory traffic that adds nothing.

I'll record, for each stamp row j, the half-open range of blocks [firstBlock_, endBlock_) that holds its ink. Build can compute it as it scans: the first ink pixel gives 3·i / kBlock and each ink pixel, the first included, moves the end to (3·i + 2) / kBlock + 1. Then the passes loop only over those blocks, and Fetch takes j so it prefetches only that range. FetchFirstRows changes to walk stamp rows, skip inkless ones, and prefetch the first kAhead rows that do have ink, clipped to the picture. I'll also keep the overall ink rectangle, InkBounds. It is reset to all zeros when the stamp has no ink, so callers never see the inverted starting value.

For edge stamps I'll add a Part, the rows and columns of the stamp that land inside the picture's inner frame, and two new passes, SumUnderPart and LaidErrorPart. The code offers two other routes. One is to add bounds tests inside the block loops, but that spoils the fast path everyone takes. The other is to keep the pixel list in PastelRun, but that stays slow. Instead each row's part is copied into scratch rows, one for the source and one for the drawing, each a stride long. A third scratch row holds 0xFF over the part's columns, set up by MarkColumns. The existing block arithmetic can then run unchanged on in-picture bytes only, ANDed with that column mask, and nothing outside the picture is read. SumUnderPart also returns the ink count inside the part, since callers need it to form a mean and it differs from InkCount at the edges. Once this works, rowBegin_ in PastelRun probably has no further use.

The edge cases need care. Pictures can be narrower than the stamp, down to 3×3, where the inner frame is a single pixel and the part is often empty. Then the count must be 0 and the sums zero. With shift 1 the laid error reads the drawing one row up and one column left. Because the part only holds pixels at coordinate 1 or more, that neighbour is still inside the picture. The copy for that shifted row has to be taken from y − 1, not from the row itself. The "before" error only spans the first 2·(size/2) rows and columns, so odd stamps must keep excluding their last row and column within the part too.

I'll also add LayWide so laying matches the other passes in having a 32-byte AVX2 form. A static AllowWide switch lets tests force the 16-byte form. scratch_ is mutable because the passes are const. That makes concurrent calls on one instance unsafe, which I should check against how PastelRun uses it.

The test should compare SumUnderPart and LaidErrorPart against a pixel-by-pixel reference that skips pixels outside the inner frame. It should sweep every side and corner with tops and lefts from −size to the picture's far edge, on pictures wider and narrower than the stamp, with odd and even sizes and both shifts. It should assert the counts match, and that some positions actually count ink. A second check should toggle AllowWide and require identical sums, errors and laid drawings.